When a clone file fails to save or load, callers only get a generic result such as "cannot open" or "error", with no system reason like "No space left on device". After a read, they also cannot tell how much data arrived or whether the whole image was filled. A file cut short silently leaves old bytes in place. Callers need both facts to report failures clearly.

Today `WriteCloneFile` and `ReadLines` reduce every failure to a `CloneFileResult` code. Open failures, write or close failures and reader errors all lose the text that `CTextFile::Error()` and `CLineReader::Error()` already hold. `StoreDataLine` writes bytes through `SetByte` but records nothing about which addresses it touched or how many lines it stored. `IsComplete()` decides the result, but it probably does not tell a caller how much of the image a short file actually covered. I will keep a failure-reason string and fill it only where the system reported the problem. Content and format errors leave it "", so callers can tell the two kinds of failure apart.

For coverage I keep one flag per byte, sized to `m_imageSize` when each read starts. I also count stored data lines there. Overlapping lines make counting bytes unreliable, so a per-byte map is safer. Writes outside the image are guarded. `CoveredWholeImage` also checks that the map's size still matches the image size. Tests should cover these cases: a failed open gives a non-empty reason, a malformed header gives "", a truncated file reports its line count and no full coverage, and a clean read resets all of these.